The GET-sending routine pulls its cancel hook out of the job's request, so the whole job type, request and all, ties this code to the fetch layer. The routine should take the cancel check from its caller and accept an empty one. That way it can be used without that coupling.

Today `ask` reads `job.request.cancelled` itself and hands it to `exchange` along with the URL, the range headers and `job.got`. That reach into the request is probably why this file includes "fetch/fetch.h". The cancel hook is the only thing `ask` uses from the request. So I'm making the hook an explicit `const std::function<bool()>&` parameter and dropping the include. Storing the hook somewhere else on the job would keep the same coupling, so I'm not doing that. I still need to check that nothing else in this file needs the fetch header.

The header declaring `ask` needs `<functional>` now, and its comment should say that CANCELLED may be empty and that it ends a wait on the server. `fetchLocked` still holds the request, so it passes `job.request.cancelled` and behaves the same. A test should call `ask` with an empty hook and with one that returns true while the server waits. It should also pin down the 416 reset, where a partial with `have > 0` starts afresh.